The connection-file check decides for itself which client folder it works in: both the function that builds the connection file's path and the one that makes sure the file holds the right block look up the client root internally. A caller that already knows which client folder it means has no way to say so, and the tests can only point the check at a temporary folder through whatever global setup makes that lookup land there. I want the client folder to be stated by whoever asks for the path or the check, with the same outcomes as today.

Today `ConnectFilePath()` takes no arguments and returns `JoinClientPath(ClientRoot(), kConnectFileRelative)`. `EnsureConnectFile(bool keepOtherFile)` starts by calling `ConnectFilePath()`, so it also resolves the root internally. After that it checks the file in order. If `ConnectFileMatches` is true the result is `Correct`. If `keepOtherFile` is set and some other file exists there, that file is kept. Otherwise the block is written through a temporary file. The root lookup itself is fine. The problem is that nothing in these two signatures shows that they depend on it.

The tests show the cost of that. Each one builds a `launchtest::ClientFolder`, then calls `ConnectFilePath()` or `EnsureConnectFile` and expects it to act on `folder.ConnectFile()`. That only works if constructing the fixture somehow makes `ClientRoot()` resolve into the temporary folder, probably by changing process-wide state. Any caller that holds a root of its own, such as a different client folder or one taken from settings, cannot use these functions without the same kind of redirection. I'd rather the root be data passed in than an ambient lookup.

So `ConnectFilePath` becomes `ConnectFilePath(const std::wstring& clientRoot)` and simply joins that root with `kConnectFileRelative`. `EnsureConnectFile` gains a leading `const std::wstring& clientRoot` and forwards it. Nothing else in either function changes: the match check, the keep-other-file branch, the temporary-file write and the outcome values all stay as they are. One option would be a default argument or an overload that still calls `ClientRoot()`. That would keep existing callers compiling, but it would also keep the hidden dependency available, and a forgotten call site would quietly keep using the global. I'll require the argument, so every caller must name the folder it means and the compiler points out each one to update.

That means the header declarations change. Every production caller of `EnsureConnectFile` or `ConnectFilePath`, probably somewhere in launcher startup, needs a look and should now pass `ClientRoot()` explicitly, so it behaves exactly as before. Once the tests no longer rely on it, `launchtest::ClientFolder` may no longer need to redirect the root lookup. That is worth checking, but it is not required for this change.

Normalisation stays where it is. The path test already pins `JoinClientPath(L"C:\\Games\\\\Vorn", L"Main.exe")` to a single-separator result, so a root passed in with a doubled or trailing backslash is handled the same way as before. The function does no validation of its own on the root: an empty or odd root is joined just like any other string. That matches the current behaviour for whatever `ClientRoot()` returned.

In the tests, every call passes `folder.root()`. The path test should assert that `ConnectFilePath(folder.root())` equals `folder.ConnectFile()`. The existing outcome coverage should still hold with the explicit root:
- a matching file is left alone, with an unchanged write time and no `.launcher.tmp` left behind;
- wrong content gives `OtherKept` when `keepOtherFile` is true and is replaced by `Block()` when it is false;
- missing `Data` folders are created;
- a read-only stale file gives `Failed` and keeps its bytes;
- a file named `Data` gives `Failed`, and a folder sitting at the connection file's path gives `Failed` whichever way `keepOtherFile` is set.

Together these show that the passed root, and no other, decides where the check reads and writes.